Captions in the statistics code look up their message texts by bare integer positions in the message table, such as 0, 1, 2, 28 and 29. Nobody can tell which text a caption shows, and a renumbered table would silently put the wrong words under a chart. Each lookup should say by name which message it means.

In this file, numberFrequency builds its caption from m[0], m[1] and m[2]: the distribution heading, the draw count label and the cross-sum label. overdueNumbers uses messages[28], and numberDistribution uses messages[29]. The same pattern runs through the other statistics and UI code. Cross sums use 13 and 14. Group captions use 9, 11 and 15, and per-draw properties use 44 to 49. A reader has to open the German message file to learn what each index means.

I plan to index the table through a named enumeration, Msg, and leave the integer lookups for callers that still need them, since the table is still read with plain indices elsewhere. Struct fields that hold a message index get the Msg type too, so a stray integer is caught when the code compiles. The caption layout and spacing stay exactly as they are now. A test should check that every named message has a non-empty German default and that a few names match known texts, for example that Msg::Draws is "Ziehungen". That way a shift in either the enumeration or the table is caught.